The error-diffusion kernel definitions and the kernel dispatch switch don't match the project's formatting style. The Atkinson tap table is one long line that runs past the column limit. The dispatch cases each cram a call and a return onto one line. That makes them noisy in a formatter check and awkward to read or extend. I want this code reformatted to the standard style, with no change in behaviour.

Today AtkinsonKernel declares its six taps in a single long brace-initialised line. WithDiffusionKernel maps the integer kind onto kernel structs with one-line cases like "case 2: f(FloydSteinbergKernel{}); return true;". It calls f with a default-constructed kernel and returns true for kinds 2, 3, 4, 6, 7, 8, 9 and 10, and returns false otherwise. Both spots are probably what a clang-format pass would rewrite: the tap line is over the column limit, and the short case bodies sit on the case label. I'll apply exactly what the formatter would produce. The tap list wraps after the opening brace with the inner initializer on a continuation line. Each case puts the call and the return on their own lines. I'm not going to reorder cases, fill the gaps at 5 or 1, or turn the switch into a table. Those would be behaviour or design changes, and this is layout only.

The edge cases to protect are the mapping and the tap contents. The same six taps ({1,0,1}, {2,0,1}, {-1,1,1}, {0,1,1}, {1,1,1}, {0,2,1}) have to stay in the same order. The same kinds have to map to the same kernels, with unknown kinds still returning false. Nothing else in this file needs to change for it. Existing dithering tests should pass untouched, since the output must be identical. The useful check is that the formatter now reports no diff for this file. A test that each supported kind dispatches to the right kernel, and that an unlisted kind is rejected, would pin the mapping down.